When a hotel connection fails, the step that TryConnectToHotel reports is rebuilt from scratch in the error handler. It only carries what that handler copies again from the hotel list, not what the normal path had already worked out, and it has to be kept in step with that path by hand. A failed hotel's result should show the same identity details the normal path fills in, plus the failure reason and error text. It must never suggest that an SQL or xBase path is usable or that the hotel will be processed.

Today runStep builds its own local HotelStep and returns it. It looks the hotel up with unit.findHotel, copies code, name and probably region and sortOrder from the entry, then decides on dialect and marker and sets the SQL and xBase path flags. If a ConnectionFailure escapes, TryConnectToHotel throws away whatever runStep had built. It calls findHotel a second time and copies code, name, region and sortOrder into a fresh step. So the failure result depends on a second, hand-written copy of the identity fields. If runStep ever fills more than those four, the failure report silently loses them. The identity also gets looked up twice.

I'd rather have one step object that survives the throw. TryConnectToHotel owns a HotelStep, and runStep takes it by reference and fills it as it goes, returning nothing. Its early exits for an unknown hotel, a dialect that is not read, and a missing marker simply return and leave the step as they set it. The catch block then only adds failure information to whatever was already filled in. I considered another option: have the catch call a shared helper that copies identity from the entry. That still rebuilds data runStep already has, and it still needs the second lookup, so I'm not taking it.

The catch for is that the exception can arrive after runStep has already set sqlPath or xbasePath, and possibly process. A partly filled step must not look ready to use. So the catch clears process, sqlPath and xbasePath, sets unread to ConnectionFailed, and stores e.what() in error. For a hotel missing from the list, runStep returns before any connection attempt, so that case probably never reaches the catch. Exceptions other than ConnectionFailure still propagate as before. ConnectToHotel and any other callers of runStep need a look so they use the new signature.

A test should force a ConnectionFailure partway through a step for a known hotel. It should check that code, name, region and sortOrder match the list entry, unread is ConnectionFailed, error holds the exception text, and process, sqlPath and xbasePath are all false. A second test should check that a normal run still returns a fully filled step through the reference.